Compile-time constants in the code are named in several clashing styles: MaxSide, BufferSize, kDefaultSize, kBlock, lowercase lanes and bitCells. Readers cannot tell a constant from a variable or type at a glance. The wanted outcome is one convention, upper-case snake case, used for every such constant, with comments that mention them kept in step.

In this header the pnm namespace exposes MaxSide, the side limit the readers refuse to go beyond. The comments on readHeader and readTextHeader name it too. Elsewhere the constants follow other schemes: a k prefix (kDefaultSize, kBlock, kFar), camel case (BufferSize, SampleLimit, Ink), and plain lowercase names (lanes, bitCells). I am settling on one style, so MaxSide becomes MAX_SIDE. I rename rather than add an alias, because keeping both names would leave the mix in place. Because MaxSide is used in the pnm source, the static_assert on BUFFER_SIZE there has to follow, and so do the comments that cite it.

This is a pure rename, and every value stays the same. The one edge case is a name that clashes. The constant kFar cannot simply become FAR, since that token is probably a macro on some Windows toolchains, so it becomes FAR_AWAY. Anything else that spells MaxSide still needs a look with a project-wide search, the tests included. Nothing new needs testing. A clean build and the existing tests passing unchanged confirm the rename.